Serving a record request today means building the whole packet in memory and only then turning it into bytes for the wire. For large result sets that costs memory and time. The transport should be able to get the packet's bytes from the server, written as the rows are read, while fakes and other backends keep working unchanged.

The backend interface offers only getRecords, which returns a full mv::data::DataPacket. The transport probably encodes that packet itself afterwards, so every row exists twice: once as values and once as bytes. DataService can now write rows straight into the packet's bytes while reading, through the reader's readEncoded path and writeRow. What is missing is a way for the transport to ask the backend for those bytes without knowing which backend it has.

I am adding a virtual getRecordsEncoded to the interface. It is not pure, and by default it calls getRecords and passes the result through mv::data::encodePacket from PacketCodec.h. That way fake backends in the transport tests need no change. DataServiceBackend overrides it and forwards to the service. This means the header now includes PacketCodec.h. The transport's call site probably also has to switch to the new method, and that still needs a look. A test should check that the default produces exactly the same bytes as encoding the result of getRecords. It should also check that the streamed output from DataService matches those bytes, including for nested detail rows and NULL values.